When the line to the meter breaks, the main window only reports it: the Connect caption goes back to "Открыть" and the user has to press the button again after the adapter is plugged back in or the gateway restarts. Polling stops until then. The window should open the line again by itself and show the countdown of each attempt in the status bar. It should keep polling only while the same meter answers. The user needs a command, "Прекратить", in the menu and on the status bar that stops the attempts. Unattended monitoring should survive a short outage.

Today a broken line reaches the window through the status bar's Refreshed signal. ShowLinkLost then resets the connect caption to "&Открыть" and tells the channel setup page the channel is closed, and that is all it does. The channel's LinkLost flag stays set. Nothing tries to open the channel again until the user presses F4 or the button, and that runs ConnectExecute. ConnectExecute starts an OpenChanelAlgorithm on wrapper_ with tag 0, and OnChanelComplete and OnChanelError handle tags 0 and 1.

I will reuse the window's own wrapper under a third tag, 2, for an algorithm from device/zt_reconnect.h. That algorithm works on the ZT_Helper and the key of the current meter (CurrentMeterKey), so it can refuse a different meter. The reconnect logic already lives in that algorithm, and the CLI's observe loop uses the same helper, so both front ends get the same waits and the same meter check. StartReconnect is called from ShowLinkLost. It starts nothing when there is no channel or workspace, when LinkLost is not set, when the channel is already open, when the wrapper is busy, after the window is closed, or after the user stopped reconnecting. The wrapper-busy check matters because a lost line may surface while another operation is still finishing. Lamps' OnLost triggers a Refresh, so the loss is noticed at once and not only at the next one-second tick.

The stop command becomes a new action, stopReconnect_. It is disabled by default, added to the Exchange menu, and set as the default action of the status bar's StopButton, so both places share one enabled state. StopReconnectExecute sets reconnectStopped_ and cancels the wrapper. Pressing Connect during a reconnect also stops it, whether or not the line has come up yet. Without that, the press would race the algorithm by opening or closing the channel underneath it. reconnectStopped_ is cleared only by an explicit open in ConnectExecute. Otherwise a stopped reconnect would restart at the next Refresh tick, because LinkLost is still set. When the user opens a line that was lost, the meter kept from before is reset with Device().Reset(), because another meter may be on the line by now. IsReconnecting is passed to the workspace through the link struct. The pages probably use it to mark values stale or to hold off their own requests, and I still need to check that side.

The countdown arrives through wrapper_->OnData while Tag is 2 and goes to SetReconnectText, which appends it to the state panel and shows the stop button. EndReconnect clears the text and disables the action. It runs on both completion and error for tag 2. A successful tag 2 also sets the caption to "&Закрыть" and turns on the opened lamp, the same as a normal open. An error for tag 2 means the user stopped it or another meter answered. In that case I leave the channel closed, set the caption to "&Открыть", update the setup page, and return before the kResultFailed handling meant for tag 0.

There are edge cases to watch. StartReconnect sets openCancelled_ to false so the reconnect's messages reach the log. If wrapper_->Start refuses, the action must stay disabled, so I only enable it after Start returns true. LogMessage tells the loss together with the channel's LostReason when there is one.

The window test should restart the simulated TCP gateway while AutoRequest is on. It should check that the line opens again with the same meter and that statistics keep coming. A second test should unplug a pty-backed serial adapter and check that "Прекратить" on StopReconnectButton ends the attempts and leaves the channel closed with the caption "Открыть".